Today the proxy's settings, and what HTTPS inspection uses, are fixed once at startup. Every session holds the copy it was built with, and `use_settings` only works before `run`. I want to reload the configuration while the proxy is running, from any thread. Each new request should then use the new settings without a restart and without dropping sessions that are open. An inspected tunnel that is already open should keep working.

Right now a `connection` is built with a `shared_ptr<const compiled_settings>`. It copies `use_fetching` from that in its initializer list and keeps the pointer for its whole life. `https_filtering` is a public field that the server sets on each session before `start`. A keep-alive session would therefore keep serving with stale settings after a reload, even once `server::use_settings` publishes new ones. I am giving the connection a reference to the server's `settings_publisher` instead. At the top of `start`, once per request, it takes one snapshot and sets `settings`, `use_fetching` and `https_filtering` from it. That way a reload takes effect at a request boundary and never in the middle of one. Holding the `shared_ptr` means the snapshot lives as long as the request, even if a new one is published meanwhile. `use_fetching` now needs the default `false`, because the constructor no longer sets it.

The hard case is an inspected tunnel. When `inspected_host` is non-empty, the session is inside an intercepted CONNECT and may connect again. If it switched to new (or null) filtering tools mid-tunnel, the tunnel would break, so it keeps the ones it opened with. The server must stop setting `session->https_filtering` and must read the whitelist through the publisher. The startup path and the test harness pass the tools to `use_settings`. Tests should pin down two things. A request sent after `use_settings` on a kept-alive session sees the new values. An open inspected tunnel keeps working across a reload.